The simulated World has become one large class. Weapons, missiles and their explosions, forces, and the player's death and revival all sit as members of World beside entity bookkeeping, driving and recorded events, so any part can reach into any other part's state. I want the combat rules held in their own part, owning their own state, so they are easier to read and test. Tests and the game harness should then reach them through `world.combat()`, and entities, driving and records through their own accessors, with no change in behaviour.

Right now every combat routine is a World member. `firstStruck`, `explode`, `explodeVehicle`, `destroyVehicle`, `kill`, `stepPlayerLife` and `applyForce` read and write World's entity map directly. They call `find`, iterate `entities_`, compare against `playerPed_`, and use the helpers `offsetInWorld`, `radiusOf` and `takeOccupantsAlong`. Nothing limits what combat may touch, and the file's header comment is the only sign that these routines form a unit.

I plan to make a `Combat` class that owns the combat state: the weapon table, projectiles, explosions, casualties, forces, life events, and the player-control and revival bookkeeping. It will hold only what it needs from outside. That is the current frame, read-only; the map, read-only, probably for the obstacle test while missiles fly; and the entity collection, which it must change when it wrecks vehicles, kills peds and pushes bodies. I could hand it a `World&` instead. That would be smaller, but it keeps the old coupling under a new name. Narrow references make the dependencies plain and let `firstStruck` become `const`, since it only reads.

`offsetInWorld` and `radiusOf` are entity geometry, not combat, so they move to the entity side. Combat will call `entities_.offsetInWorld`, `entities_.radiusOf`, `entities_.takeOccupantsAlong`, `entities_.find`, `entities_.all()` and `entities_.playerPed()`. I need to check that the entity class offers each of these with the same meaning. `all()` must give handle–entity pairs so the structured bindings still work.

Combat gets a `step(seconds)` that runs `flyMissiles` and then `stepPlayerLife`. World's step should call it where it used to call those two, and I should confirm the order is unchanged relative to driving and entity movement. The rocket entry, "WEAPON_VEHICLE_ROCKET", must exist in the weapon table from the start. Otherwise `requestWeaponAsset` silently returns and `fireMissile` returns 0, so the constructor registers it. I need to make sure it is not also registered elsewhere in World.

The references need care. The frame reference points at World's counter, so `setFrame` and stepping are seen by combat without copying. The map reference has to stay valid across `setMap`. If World holds the map by value and assigns into it, the reference is fine, but I should check that `setMap` does not replace the object. World's members must be declared so that frame, map and entities exist before combat is constructed from them. Binding a reference early is harmless, but the constructor must not read through it.

The other callers change with this. The simulation tests, the map tests and the game harness helpers now go through `world.entities()`, `world.combat()`, `world.driving()` and `world.records()`. The behaviour the tests must keep is specific. A rocket fired at a player car behind a building stops flying, explodes near map x 20 within 2, leaves the car unwrecked and leaves the player alive. The helicopter still closes on its mission point without passing its top speed, and identically across runs. The loose vehicle still moves at half speed when the time scale is 0.5. One more test would help: killing the player through combat drops control and records the death, and revival follows after the set number of frames.